When a replace leaves a file unchanged, the only explanation is a fixed English sentence, such as "an occurrence spans a child element's boundary". The interface cannot translate it, group files by cause, or add detail. The worst case is a refusal because the new text will not fit the file's encoding: the user is not told which character is the problem or which code page the file uses. The reason a file was left alone should travel as a distinct cause. An encoding refusal should also carry the offending character and the code page, so the message can be specific and translatable.

Today every refusal in `ReplaceInXml` ends up as a `std::string`. The local `Refused` helper takes a sentence. `PlaceEdit` writes its sentence into a `std::string& reason` out-parameter for the caller to pass on. When `SpliceEdits` fails, its `SpliceResult::reason` string is forwarded unchanged. The caller in the file searcher then puts whatever text it gets into `FileReplaceOutcome::LeftUnchanged`. The XML tests even compare these exact strings. So the wording of the message is fixed at the lowest layer. Anything above it can only show it, and cannot tell one cause from another.

I want each refusal to name a cause from a closed set, a `ReplaceProblem`. Wording then belongs to whatever presents it. The XML causes map one to one:
- too complex an expression
- an attribute value
- text using the document's own entities
- an unknown encoding
- uncertain placement (used twice, for the run mismatch and for the length check)
- spanning a child element
- a split character reference
- a CDATA section that cannot hold `]]>`
- overlapping selections

`PlaceEdit` gets a `ReplaceProblem&` in place of the string. The local in `ReplaceInXml` starts at `ReplaceProblem::None`.

I could keep the string and add a code next to it. That would leave two sources of truth, and the sentences would still be English-only. I could also format a richer sentence here, putting the character in the text. That fixes the English-only problem in the wrong place, and the caller still could not group refusals. An enum plus a few plain data fields is the smallest thing that lets the interface say everything.

The encoding case needs data beyond the cause. `SpliceResult` will carry the first character the page cannot hold, and `Refused` gains an optional `char32_t` that defaults to 0. The code page is not in `SpliceResult`, but `ReplaceInXml` already knows it from `DocumentCodePage`. So on a failed splice I build the refused result and set its `codePage` before returning. `XmlReplacement` needs the `problem`, `character` and `codePage` fields and the matching includes. Only the splice failure fills in `codePage`. Every other refusal leaves the character and page at zero, which is fine because they only mean something for the code-page case. The searcher will need its own small helper that copies `problem`, `character` and `codePage` into the `FileReplaceOutcome`. The plain-text path does the same, passing the page it already knows.

I also need to check the edges. Refusals that happen before any source is decoded, such as an attribute value or entity text, must still return early with no extra data. The return value for `PlainText` and the `Spliced` return stay as they are. Write failures from `RewriteFile` are a different kind of thing, a file error rather than a replace problem. That is probably why they go through a separate `FileFailed` outcome. `WriteTextFile` also stops building a string with the code page in it. Anything else that reads `reason` from `SpliceResult` or `WriteResult` still needs a look so nothing is left calling a removed field.

In the tests, the child-boundary case should assert `ReplaceProblem::SpansChildElement` and stop comparing a sentence. The `ASSERT_EQ` diagnostics can stream the problem as an int. Worth adding: a test where the replacement holds a character the document's code page cannot carry. It should confirm that the refusal reports the code-page cause, the exact character, and the document's page. The existing Shift_JIS document is a natural base for that. A CDATA replacement containing `]]>` and a match that starts inside a character reference should each report their own distinct cause.